When xrCreatePassthroughFB or xrCreatePassthroughLayerFB returns a success code other than XR_SUCCESS, such as XR_SESSION_LOSS_PENDING, the passthrough composition layer treats it as a failure and drops the handle it was given. That handle is never destroyed. The layer should keep handles that arrive with any success code and destroy them when the layer goes away.

In PassthroughCompositionLayer::Initialize, both create calls are compared with `!= XR_SUCCESS`. When the runtime returns XR_SESSION_LOSS_PENDING, it has still made a real handle. The layer overwrites that handle with XR_NULL_HANDLE, so the runtime's object leaks. For the passthrough itself, the layer is also never created. I'll switch both checks to XR_FAILED, so only negative results null the handle. I prefer this to listing the allowed success codes, because any non-failure result means a handle exists. Genuine failures still null the handle, which keeps the existing frame-loop skip behaviour and its test.

The test should make the sim runtime return XR_SESSION_LOSS_PENDING from both creates. It should check that the layer's layerHandle is live, then reset the layer and check that no live PassthroughLayer or Passthrough handles remain. That pins down both the keeping and the destroying. The swapchain tests probably need a look too, since they set up success codes through world.swapchains and not world.runtime.